The index file accepts group names and entry titles that are too long to become a folder or file name. This applies both when the index is read and when it is written. Only typed names are refused when over the file-system limit. A name that is too long should be treated as damage on read and refused on write, so the index never names files that cannot exist.

Today the index parser and writeSlot check each name only with StorePaths::isSafeStoredName. That catches names that would lead out of their folder but not names longer than the file system allows. The length check lives only in UniqueName::check, which compares Qt's file-name encoding plus a hard-coded four bytes for ".txt" against NAME_MAX. So a hand-edited or damaged index can load a group or title that later fails when its folder or file is made. I am moving the length test into StorePaths as fitsFileName, next to entryFileName, which also moves there from NotebookFiles. UniqueName then calls the same rule, and the ".txt" suffix is counted from the real file name instead of a magic 4.

In the index file, a local isValidName combines both checks. It needs to know whether the name is a group, which is checked as a bare folder name, or an entry, which is checked as title plus ".txt". In parse the existing entry flag says which; in writeSlot column 0 is the group and every other column is an entry. An over-long name on read reports Damage::UnsafeName, and that comment should be widened to say so. On write it gets the existing "not a valid file name" refusal. Tests should cover a title whose own bytes fit but which is too long once ".txt" is added, rejected on both read and write, and a group name of the same length, which is accepted.